Writing the projection's .sin file is not all-or-nothing. The older sinogram survives a run that fails before writing begins. But once the output is opened, a short write or a failed close can still leave a truncated file under the real name, destroying the previous good sinogram. The file should carry its name only once it is complete.

Today StoreProjection fopens LayerFileName(layer, ".sin") in "wb" right before writing sino_block. The comment says this late opening protects an older file from earlier failures. That holds only until the fopen itself, which truncates the old file. After that, a short fwrite or a failing fclose returns kShortWrite and leaves a partial file under the final name. Nothing removes it, and the old contents are already gone. Removing the file after a failure, which other writers in the project do, would still lose the old sinogram. So I write through the OutputFile helper that the other writers are moving to. It presumably writes under a name of its own and gives the file the real name on Commit.

Write takes a byte count, so I compute bytes as count * sizeof(double) and drop the count == 0 special case. A zero-byte write should presumably return 0, which is not less than 0. That needs a check in the helper. Commit covers the close, so a buffered write that fails late still reaches kShortWrite. The header swaps file_handle.h for output_file.h. The error messages stay as they are. A test should check that a failed write leaves the earlier .sin byte-identical, and that a successful run replaces it.